Several corners of the serial port handling misbehave, and the tests do not catch them. A line setting typed by hand into the settings file as non-numeric text, an overflowing number, hex or a number with trailing junk should refuse the line with the set-up message. Asking to open a COM number with no device should close the line already open. Running out of descriptors when the port starts should be reported to the user, and the same object should open normally afterwards. Writes held by XOFF above 19200 baud should not pile up without bound.

CSerialComms::OpenPort sets m_nPort and looks up the device path, and returns early with a warning when there is none. Only OpenDevice calls ClosePort. So asking for a port with no device leaves whatever line was open still open, and the caller believes it has nothing. I want ClosePort at the top of OpenPort, so every outcome of an open starts from a closed line. Closing only inside OpenDevice is not enough, because the early return never reaches it. The test opens kPort, releases the pty slave, asks for COM0 and waits until the peer sees the line drop.

StartWorker returns nothing today, and OpenDevice goes straight to m_pWorker->Open. If the worker's wake-up descriptor cannot be made, nothing tells the user. I make StartWorker report failure so OpenDevice can stop there. I also keep a record of why an open failed, so the device case, the settings case and success differ for callers. The headless station wants to report refused settings only once until they are corrected. To test the descriptor failure for real, I use a scoped helper. It lowers RLIMIT_NOFILE to two above the highest descriptor listed in /proc/self/fd, then fills every free slot with /dev/null. The open must fail with the thread-event message and an Exclamation icon. Once the helper is gone, the same object must open the line, and there must still be exactly one message. That shows the worker state is cleaned up and the error is not shown again.

The old index test stored integers through StoreRecord, so it never touched how text in the file is parsed. I replace it with one that writes the ini section directly and resets the profile store. Rejected values include abc, empty, 0x5 and 5x. They also include 4294967301 and 4294967299: those would quietly become 5 and 3 if the value were cut down to 32 bits, which is the failure I most want to rule out. Quoted blanks, blanks around the equals sign, and missing keys (read as 0, so 300 baud) must still open and set the speed LineProbe reads back. Where the reader lives and how it converts still needs a look. It probably uses a conversion with no ok flag.

Above 19200 baud a held write has no time limit, so the queue behind an XOFF grows as long as the caller keeps writing. I want a cap where the oldest whole writes are dropped. Blocking the writer would stall the comms thread, and dropping the newest would send stale data when the line resumes. The test stops the line with "m" plus XOFF at 256000 baud with Xon/Xoff. It writes 2000 records of seven bytes, then sends XON. What comes out must be non-empty, at most 4096 bytes, a whole number of records, and a suffix of everything written.

There is also a timing hole in bytesHeldByTheLineWaitForTheirTimeOut. After XON it writes "after" at once. On a busy machine that write could count as held, and its 5 ms could expire. I wait for SlaveMaySend before writing.

The descriptor helper depends on Linux and /proc, which this test already assumes through the pty. It must restore the limit and close what it took even if a check fails inside its scope, so it works as an RAII object. The wire tests that read replies have to keep pumping events now, so that the stack goes on handling what it has been sent, since its replies come only once it has.